The build reports warnings because the HRESULT returned by CreateComInstanceWith is silently thrown away in the host-sim factory helpers, such as CreateHostSimObject and CreateHostSimApplet. The code should build cleanly with no change in behaviour: a failed creation still yields an empty pointer. Where a discard is deliberate, it should read as deliberate.

Both factories call CreateComInstanceWith with an allocating lambda, let it fill a ComPtr through ReleaseAndGetVoidAddress, and ignore the HRESULT. The compiler objects to that ignored result, probably because the function or HRESULT is marked as must-use. For these two helpers, dropping the code is right. They return the ComPtr itself, and on failure it stays null, which callers can already test for. CreateHostSimObject already returns nullptr early for an unknown id. Casting the call to void records that choice and leaves every return value unchanged. I am not threading the HRESULT out, because that would change the signatures callers rely on.

The same pattern is in other factories and test helpers, so each of those needs the cast as well. In tests, the QueryInterface and LockServer results are better checked with EXPECT_EQ or ASSERT_EQ against S_OK than cast away. No new test is needed here. Existing tests that build these objects should keep passing, and the build should stay free of unused-result warnings.